The test suite has grown heavy with cases that pin incidental details rather than behaviour users depend on. The message dialog tests alone check every icon mapping, internal object names and the placeholder text for missing translations, alongside similar narrow checks elsewhere. These tests make harmless refactors expensive and slow the suite without adding much confidence. Trim the message dialog tests down to what matters: buttons per type, translated button texts, the window title and plain-text display. Leave the behaviour of the dialog itself unchanged, and make the same kind of cut in other test files.

Right now the message dialog test file has a parameterised MessageDlgIconTest. For each of six type values it checks that CMessageDlg::Icon() returns the expected IconKind and that the label named after kIconId holds a non-null pixmap. ButtonsSpeakTheProgramsLanguage also asserts that the dialog's objectName is "277" and the Yes button's is "6". MissingButtonTextsShowTheirKeys checks that an empty language shows "MSG_2710" on OK. These mostly pin implementation choices: numeric object names carried over from resource IDs, and the key format for missing strings. Under them is a fallback mapping to Exclamation that is just a default. The object-name and key assertions make refactoring costly without protecting anything a user sees.

So I am deleting the icon suite and MissingButtonTextsShowTheirKeys. I am also dropping the two objectName assertions and keeping the rest of the language test: the French button texts for Yes, No and Cancel and the window title. I could instead cut the icon cases down to one or two rows. But the whole suite is about an internal enum, and keeping part of it still ties the tests to IconKind. The button-set parameterised tests and ShowsTheMessageAsPlainText stay as they are, because they describe visible behaviour.

The same pass covers other test files. I drop narrow helper checks like MessageKey formatting, SingleInstanceName, the ANSI/OEM helpers, UTF-8 round-trip and FittedTabWidth. I remove a few heavier options-sheet scenarios. I fold the info-dialog OK tables into one test that keeps a single "nothing changed" assertion, and cut the writing-system test down to the Johab and unknown cases. I am changing no production code, so the only check is that the remaining tests still build and pass. Helpers such as OnNextMessageDialog or the kIconId constant may now have fewer users, so I still need to look at whether anything becomes unused.